Filling a label from a folder or disk image works only inside the content-selection window, which builds the list and reports errors there itself. The new command-line batch run, with no display, must fill each label exactly as the window does. The window's rebuild and the batch path should come from one shared source, so they cannot drift apart.

Today ContentSelection::Dir1_Change reads c.Dir1->folder(). If that result fails, it shows "An error has occured while trying to change directories." plus the error number and returns. Otherwise it calls media::ContentsList::fill on the folder's directories and files, passes the entries to showContents, and reports any fill error through the same lambda. That logic belongs to the window, so a headless run would have to copy it.

I plan to move the work into a helper under templates, automaticContents. It takes the folder result and returns the entries, if any, and a problem string. The dialog then shows the entries when present and shows the message when the problem is non-empty. This keeps the current behaviour where partly filled entries still display before the error. The include of ContentsList moves into the helper. The helper has to build the same message text, and it should give no entries when the folder can't be read. Tests should cover three cases: an unreadable folder (message, no entries), a partial fill (entries plus message) and a clean fill. The batch tests should then confirm that printed fields match what the dialog fills.